Padded ASCII grid exports mark cells outside the terrain with a NODATA_value such as -9999. Today those cells seem to be read as real heights. That inflates the relief span and puts deep pits into the body of the landscape. Cells without data should count as the lowest real ground, so measures reflect only the actual terrain.

The reader probably either skips the optional NODATA_value header or takes the marker as an ordinary elevation. Either way, a -9999 cell stretches the span that reliefOf reports and skews every measure that reads the grid. I want readAsc to remember the marker. After it loads the cells, it should replace each marked cell with the minimum of the valid cells. I prefer the minimum to NaN, which would leak through every measure, and to zero, which is arbitrary and can sit inside the real range. The minimum adds no new height to the relief.

The edge cases need care. The header is optional, so files without it must behave as before. A grid where every cell is NODATA has no minimum to fall back on, so I'll check what readAsc should return then. I'll also check whether the match against the marker is an exact comparison on the parsed value. The test writes a 3 by 3 file with NODATA in two corners. It then checks that both corners read as 5 and that the relief span is 6, not something that reaches down to -9999.